The way a board's interface is chosen and described is scattered. Raw numbers stand for it: InterfaceType 1 means the parallel port and 2 means a USB adapter. The Python binding's board description, the doctor report and the session each build their own "on the parallel port at …" or "on a USB adapter" text. The Python usb and lpt constructors fill in an interface choice made of separate lpt and usb fields. I want one named notion of interface that every caller sets and reads in the same way, so that each interface is described consistently and adding another one does not mean touching every one of these places.

Today the Python Board repr branches on p.settings.InterfaceType == 1 or 2. It formats the port address with FormatHex for the parallel port. For USB it uses the opened board's DeviceName when UsbReady(), and otherwise "a USB adapter". The doctor has its own copy of the same sentence, and Session::Connect dispatches on the same integers. InterfaceChoice carries an optional lpt address and a usb flag with usbDevice, and the session turns these into the integers. The cause is that the interface never has a type of its own, so every caller re-derives the wording.

I am making InterfaceType an Interface enum (None, ParallelPort, UsbAdapter) and giving InterfaceChoice an optional interface plus port and unit. A lookup, FindTransport, returns a per-interface description with where(settings) and opened(program). In the repr I take opened(p) when it is non-empty and fall back to where(p.settings). With None, FindTransport finds nothing, so the repr keeps its bare "<Board kind>" form. I could have kept the branches and only swapped the integers for enum names, but that leaves three copies of the wording to drift apart. The exact text now comes from the transport, so a closed USB adapter should probably still read as some form of "on a USB adapter". That needs a check against where().

The Python usb constructor now sets interface = UsbAdapter and unit = n. Its range check on 0 to 3 stays. The lpt constructor sets ParallelPort and a port, and both of its paths stay: a ppdev device name and a numeric address checked against 1..0xFFFF. The CLI must track --lpt and --usb itself to keep "choose either --lpt or --usb". Tests that compare InterfaceType with integers need the enum, or a cast as in the replay test. A test should pin the repr for a parallel port address, for an opened USB device name, and for no interface at all.